The command line's exit status currently depends on whether any error box was shown, not on whether the command's actions actually failed. A command should exit with 1 when an action it ran failed, and with 0 otherwise. That way scripts see real outcomes rather than a tally of messages.

Today TCliUi counts every Ok-button message of kind Error in errors_ and exposes it through ErrorCount(). TCliSession::ExitOnErrors then throws ECliExit(1) when that count is above zero. This ties the exit status to what was displayed rather than to what happened. An action that shows an error box but is handled, or a failure that produces no box, gets the wrong status. The controllers are starting to return a result value: LoadArchive, SaveArchive, ArchiveChanged, AddDraw and EditDraw now report failure themselves. I can therefore base the exit status on those results and drop the counter from the UI entirely.

I considered keeping the counter alongside the results. That would leave two sources of truth that can disagree, so I remove ErrorCount and errors_. ShowMessage becomes a plain printer. The class comment now says the status comes from the actions' results. I still need to check every command that called ExitOnErrors and have it check its results instead. Tests should pin down two cases: an archive damage reported as a warning still exits 0, and a refused or unsaved change exits 1.